The script checker flags a say command only when its balloon falls off the stage. When two actors speak in the same step, their balloons can lie on top of each other and one becomes unreadable, yet the check still passes. Such collisions should be reported as misfits too.

Right now scene_first_misfit plays the script headlessly and, for each speaking actor, uses balloon_layout to test whether its box fits the stage. If it does not, it returns the command that opened that balloon. Each balloon is judged on its own, so two speakers whose boxes cover each other are both accepted. I add an overlaps test to SceneRect next to contains. It uses inclusive comparisons (<=), so boxes that only touch along an edge also count, because the outlines should not merge.

In the per-step check, after the fit loop, I compare every pair of speaking actors with i before j. On overlap I return opened_by[j], the later actor in the pair. Since overlap is symmetric, checking each pair once is enough. I update the header comment to mention covering another balloon or hiding under one. Tests should pin down two speakers with disjoint boxes passing, touching or overlapping boxes being flagged with the second command returned, and a lone speaker being unaffected.